A print server that reads a job from a named-pipe client can be held indefinitely when the client connects and then stops sending: a blocking read never returns, and the printer connection and the pump stay tied to that client. The server needs a way to read from the connected client that gives up after a bounded time without data, so that an idle client's job can be cut and the next job served.

Today the named-pipe layer offers DosRead-like reads that block on the client's socket, plus os2WriteNPipeNoWait for short replies that must never stall. Nothing lets the server bound how long it waits for the client's next block. The pump is moving toward opening the printer only when the first byte arrives and cutting a job whose client goes quiet, so it needs a read that returns ERROR_TIMEOUT when no data or end arrives within the limit. I'll add a read on the connected client fd, next to the no-wait write. It first tries a non-blocking recv and only waits when that gives EAGAIN/EWOULDBLOCK, so data already buffered costs one call, as with DosRead. Waiting goes through os2WaitFd with POLLIN. I expect it to report ERROR_TIMEOUT on expiry and ERROR_INTERRUPT on a stop, but that still needs a look. A recv of zero is the client's end and returns NO_ERROR with nothing read.

Edge cases: a null actual, or a null buffer with a nonzero length, is ERROR_INVALID_PARAMETER. An unknown handle is ERROR_INVALID_HANDLE. A server with no client is ERROR_PIPE_NOT_CONNECTED. A stop already signalled returns ERROR_INTERRUPT before any read. EINTR retries. Other errno values are mapped through os2ApiretFromErrno. poll takes an int, so a ULONG timeout above INT_MAX is clamped. The header needs a declaration and a comment. Tests should pin down buffered data returned at once, a timeout with zero read, the client's close giving zero bytes, and a stop giving ERROR_INTERRUPT.